When the cell-validation handler throws, the grid currently throws away the pending edit. It takes a fresh snapshot of the current cell as the editor left it, and the edit counts as consumed, so the next end of an edit that is still open is never validated. The wanted outcome is that a throw accepts nothing. An edit that is still open keeps the text it opened on and is asked again when it next ends. A closed edit leaves its cell holding that original text.

Today the catch in ValidateEdited calls InitValidate(GetCol(), GetRow()), clears storing and rethrows. InitValidate re-snapshots the current cell, so the saved text becomes whatever the editor left in it, and validation is spent. For an editor that stays open, the next ValidateCell gets no question, which the existing test UnErrorDelManejadorLiberaLaMarca records. Nothing is restored for an edit that already closed either, so the cell may keep text the handler never approved.

I will split the catch on whether the edit is still open, meaning EditorShown() or session.ControlShown. When it is closed, I store `opened` back through Validation<Text>::Store before clearing storing and re-snapshot with InitValidate, so the cell holds the text it opened on. When it is open, I clear storing and re-arm the session with SetArmed(true) instead of re-snapshotting. The snapshot then stays at the opened text and the next end asks again. Storing has to be cleared before anything else can re-enter. The test should check that GetSavedCellText() stays "viejo", that storing is off, and that a later ValidateCell("nuevo") calls OnCellValidate exactly once.